The IES and TTL readers return their intensities in their own grid type, with a plane-major vector, so every consumer has to convert and size-check them by hand. They should produce the project's far-field type directly, on the same even grid the document derives from a C step and a gamma step.

Today this file only offers PlaneCountForStep and GammaCountForStep, and each reader builds its own ImportedGrid. That means setting the steps and counts, then sizing `values` to planes times gammas. I am replacing ImportedGrid with the shared FarField, which is allocated from a FarFieldGrid. So I want one helper that turns two steps into that grid and keeps the document's counting rule in a single place. The grid stores `gammaSteps` as intervals rather than rows, so I set it to GammaCountForStep minus one. Rows() should then come back to the row count the document derives.

The header needs to include FarField.h in place of the old struct. BuildIesGrid, the TTL reader and both fuzzers should read through `field.grid` and `field.cells`. A failed Allocate leaves `cells` null, and the fuzzers should check for that. Tests should pin steps of 5/5 to 72 planes and 37 rows, and 7/7 to 51 by 27 cells.